Our reader tests for odd and damaged DBF tables check a few things per table with hand-written expectations: a row count here, one warning substring there. Everything else about the reading goes unchecked, and so do most of the tables at the edges of the format. A review cannot easily see what the reader actually produced. I want each such reading to be put as readable text and compared whole against a kept copy. That text should cover the header facts, the fields, the warnings and the records. It must be identical from run to run even though the tables sit in scratch directories. Control bytes and very long values must not make it unreadable.

Today the tests read a table with ReadTable and pick at the TableRead: `rows` against a literal Rows, `warnings.size()`, or HasWarning with a fragment. The header itself (version, language driver, code page, lengths, count, field list) is rarely looked at. Each new edge case means another block of expectations. Other suites are already moving to golden files through `testing::ExpectGolden`, and I want the DBF readings to do the same. That needs one shared function in the test support header, next to ReadBytes and WriteBytes, that turns a table's reading into stable text.

The per-value part needs care. Null should be a plain `-`, dates formatted as yyyy-mm-dd, and booleans T or F. Other non-text values can use ToText. Text gets quoted. Any byte below 0x20, and the quote itself, is written as `\xNN` so that a stray CR or NUL cannot break the golden's lines. A memo or a 300-wide field would swamp the file, so I cut text to 24 characters with Left and compare with Len. A longer value then shows its byte size and a 32-bit slice of an FNV-1a digest of the whole. That still changes if any later byte changes. The snprintf buffer needs room for `\xNN` and for eight hex digits plus the terminator, so 12 is enough.

For the table, the first line gives the header facts in hex and decimal, followed by every field as name, type and length.decimals. Warnings mention the file's full path, which lives in a scratch directory and differs per run. So I replace the table's own path with the name the caller passes. A path to a file beside it, such as the memo, is stripped down to its bare name by removing the directory and slash. The table path must be replaced first, because the directory is a prefix of it. Records print one per line with their number. For a long table I print only the first ten, then one line that concatenates every record and puts it through the same cell shortening. The count and digest then still pin down all of the records without bloating the file. Tables of ten or fewer records get no extra line.

With this in place, the hand-written header-count test and similar ones can fold into a single test that builds the edge tables and checks the concatenated readings against a kept text file. Those tables include repeated names, a width over 255, undefined Windows-1252 bytes, and a bad count. The test should pin down that unreadable values stay as written rather than becoming Null or 0, that the warnings name the record, and that the text is identical across runs and scratch directories.